When this command-line check tool is given a GLDF container, it treats the container as one file. It reports one result, and the photometries packed inside are never checked one by one. The tool should report each data set in a container as its own result, in both the plain and the JSON output. Each result should count toward the failure exit status. The fix option must never try to rewrite a container's members. Without this, users cannot tell which photometry inside a GLDF fails to load.

Today the main loop calls CheckFileInRun once per input. It builds an optional FixRun when the fix option is on and the result is neither skipped nor ok, and updates anyFailed from that one result. It then prints either a JSON object or the plain format. A GLDF input therefore produces one result for the whole archive. A shared helper can now split a container: CheckDataSetsInRun returns a vector, holding either the container's data sets (read in memory, nothing written) or the single CheckFileInRun result for any other file. So my job here is to loop over that vector and run the existing per-result handling for each entry.

The main subtlety is fix. RunFix works on input.file and rewrites files. For a container member, input.file is the archive, not the member, so I only attempt a fix when result.container is empty. A refused member then counts as failed, because no fix can rescue it. That matches the sibling tool, which skips ReadFixed for container results. A container that fails to open yields one result carrying the container name, and it should still print and count as failed. The first flag and progress.clear() now run once per result. That works: the newline separator appears between data sets as well as between files.

A test should check that a GLDF with several photometries produces one JSON object or plain block per data set. It should check that a failing member makes the exit status report failure even when the fix option is given. It should also check that no fix entry appears for members.